The simulated module only talks over a pseudo-terminal today. It should also be able to run against an MQTT broker, so tests can exercise network paths and scripted connection drops. Bad broker addresses, ids or drop timings must be rejected with a usage error.

The command-line test for SimModule already lists bad argument sets next to the exit code each should give: 2 for malformed options such as "--drop 1.5" or "--id <1>", and 1 for a scenario file that does not exist. I am adding an MQTT transport. It needs a host:port for the broker and two options that schedule a simulated disconnect, one for when it starts and one for how long it lasts. Each of these can be malformed, so each needs its own rejection case with exit code 2.

The host:port parser has to reject a missing port, an empty host, and a port above 65535 (70000 is the probe). The id ends up in MQTT topics, so it must not contain topic separators or wildcards like "/" and "+". The drop options must reject negative numbers and text that is not a number. Keeping all of this in the existing table keeps it with the pty cases instead of in a separate test.